The mail sender keeps its host callbacks for progress, failure and success as plain std::function members behind a mutex of its own. Other engines keep theirs the same way. Each class repeats the same locking around set, clear and call. We want these callbacks to be held the one shared way the other engines are moving to, so the locking lives in one place and the classes stay consistent.

Today CurlMailSender holds progress_, failed_ and succesful_ as std::function values guarded by its own std::mutex mutex_. The worker_ thread probably copies each callback out under that mutex before calling it, so the host can replace or clear it while a send runs. The video editor, the player and the capture device all repeat this pattern. I am moving all of them to the common SharedCallback holder. That puts the lock-copy-call logic in a single class instead of each engine getting it right by hand. It also lets the header drop <mutex> entirely, because the mutex guarded nothing but the callbacks. cancel_ stays atomic.

The .cpp has to change with it. Every place that locks mutex_ to set, clear or invoke a callback needs to go through the holder instead. I still need to check how SharedCallback behaves when a callback is cleared while a call is in flight. A test should set a callback, clear it from the host thread during a send, and check that nothing crashes and no stale callback fires afterward.